The test fixtures can build a GIF only as a few dozen bytes with declared sizes, and a JPEG only as a tiny CMYK file with a patched height. That is not enough to test how the image loader deals with real picture data. The tests need three more things. One is a real GIF frame from an indexed picture, placed on a screen that may be much larger, optionally interlaced or with a transparent index. Another is a one-colour GIF that packs hundreds of millions of pixels into very few bytes. The last is tall gradient JPEGs, baseline or progressive, at 4:2:0 or 4:4:4. With these, the memory and time budgets of GIF and JPEG decoding can be tested on real data.

Today the fixture file writes JPEGs in one place only, declaredCmykJpeg. It runs libjpeg's compress loop inline on a 16x16 CMYK picture, filled with 0x80 and made progressive. It then finds the SOF2 marker and overwrites the height. GIFs come from declaredGif. That writes a header and a frame whose only codes are a clear and an end. Neither can produce a picture a decoder has to work through, row after row. So the tests for frames far smaller than their screen, for LZW bombs and for large progressive coefficient buffers have nothing to feed the loader.

For JPEG I want one helper that takes a size, the component count, the colour space, a progressive flag, a full-colour flag and a per-row fill callback. It writes one scanline at a time from a single row buffer, so a 1200x30000 strip is never held whole in memory while it is written. That matters because the header promises "never held whole as it is written". Full colour means setting the first component's sampling factors to 1, which with the defaults gives 4:4:4 rather than 4:2:0. declaredCmykJpeg then becomes a call to this helper with a fill of 0x80. Its marker patching stays as it is. gradientJpeg passes RGB rows, darkening from top to bottom with a slight horizontal tint in blue. Its arithmetic stays within 0..255 for every x and y inside the size.

For GIF I need a small LZW bit writer. It packs codes low bit first into a 64-bit accumulator, flushes the last partial byte, and cuts the output into sub-blocks of at most 255 bytes with an empty block at the end. It also writes the minimum code size byte first. The shared head writes GIF89a, a screen descriptor with a global table of 256 colours, the background index, and the palette padded with black. The frame descriptor writes the position, the size and the interlace bit.

framedGif needs no real compression. It sends every index as a 9-bit literal. It sends a clear after 511-258 literals, so the decoder's table never reaches 512 entries and the width never grows to 10 bits; I need to count exactly which code triggers the width bump. For interlaced frames it writes rows in the four GIF passes: from 0 step 8, 4 step 8, 2 step 4, 1 step 2. A transparent index adds a graphic control extension with the transparency flag set.

uniformGif is the bomb. With a minimum code size of 2, the clear code is 4 and the first free code is 6. After a first 0, each new code sent is exactly the code being defined, a string one pixel longer than the last (the KwKwK case). The drawn count therefore grows quadratically until code 4095. After that the longest string is repeated. The width grows when next reaches 1 << width, matching the decoder's early change. It stops once `pixels` are covered, so it may slightly overshoot, which decoders clip to the frame.

The header needs QImage and QPoint includes, and this file needs functional and utility. The tests that use these fixtures should pin down four things. A 100x100 frame on a 5600x5600 or 8000x8000 screen is shown at 100 wide. A uniform 5600x5600 GIF decodes within budget. Progressive 4:2:0 and baseline 4:4:4 strips are shown, possibly a little smaller. A progressive 4:4:4 strip is refused because its coefficients alone pass the budget.